Some 31-sample MOD files have junk in the order table entries past the song's length. Today every one of the 128 entries counts toward the pattern count, so one stray high value makes the loader ask for patterns the file does not hold, and the song fails to load. Such files should load and play their real positions. An order inside the song that names a missing pattern must still be refused.

Right now LoadLayout takes the pattern count from the maximum over all 128 order bytes plus one, whatever the song length says. Then trackCount becomes channels times that count, and the stream is later read for that many patterns. When a byte past positionCount is garbage, for example 60 in a file that stores two patterns, the expected pattern data runs past the end of the file and loading fails. For a file that is complete, counting every entry is still correct, because trackers may store patterns that only unused entries point to. So I keep the all-128 maximum as the default. I fall back to the maximum over the first positionCount entries (capped at 128) only when c.stream.Remaining() is less than channels × 256 × patternCount and positionCount is above zero.

I allow this only for the 31-sample layout, through a new per-layout flag. A recognised signature vouches for the file, while the 15-sample layout has no signature, so an oversized count there is better read as a sign of a wrong file. If the real positions themselves name a missing pattern, the fallback count still runs past the data, so the load fails as it does now. A test should check that a two-pattern M.K. file plays 128 rows, both clean and with junk at order entry 100. It should also check that setting position 1 to 60 is rejected (RowsPlayed gives -2).